When a controller is plugged in, the updater is told about it immediately, before the system has finished setting the device up. Its first exchanges with the device can then go wrong. Arrivals should reach the updater only once device set-up has settled, while removals are still reported at once.

Right now IapLink::onMessage handles a plug notification by appending the record to m_devices and posting kMsgUpdaterPlug to the owner straight away. The backend may still be opening that device, or others, at that moment. I am putting a wait in the HID wrapper's interface, declared in this header beside HidWrite and HidClose. It waits up to a limit until the instance's backend has no set-up pending. It returns true when things have settled, and also when the instance has no backend, so a missing backend never holds reports back. The implementation reads the backend pointer under the instance mutex and does the waiting outside it, because the plug watch needs that mutex to hand events over. That is also why a blocking wait inside onMessage is out.

Instead, arrivals go into a queue. A settle timer, with a period taken from the timing policy, reports one arrival per tick, and only when the wait succeeds. Removals are still reported immediately. A device that leaves before its arrival was reported is dropped from the queue and its arrival is never reported. Tests should pin down three things: nothing is reported while set-up is pending, queued arrivals come out one per tick, and a quick unplug suppresses the arrival.